On an 8-bit connection (ServerCharSet NONE or UTF8), a CHAR(n) column whose character set uses several bytes per character reads back wrong. The server pads such a value to n times the set's widest character, and the driver returns that padding as characters. For example, a CHAR(5) holding 'ab' in UTF8 comes back as 'ab' followed by 18 blanks. Every such value should read the way isql-fb shows it: n characters, blank-padded, or trimmed when TrimFixedChar is set. This should hold for NONE, UTF8 and WIN1252 connections, with and without UseUnicode, for long CHARs read as text blobs, and for procedure and RETURNING output.

Today the driver sizes a CHAR from the bytes the server sends. For a UTF8, UNICODE_FSS or SJIS_0208 column, the server pads the value to n times the set's most bytes per character. The string getters then hand over every byte, and each padding byte becomes a trailing blank. On a UseUnicode connection the server already converts to UTF8, so the same over-padding shows up there as well. The root cause is that a CHAR's length is taken in bytes when it should be taken in characters of the column's own set.

The fix in the other files finds where the n-th character ends, scanning by lead byte in the set's encoding (Utf8, ShiftJis, EucJp or DoubleByte). Everything after that point is treated as padding. The trimming and blank-padding rules then apply to that value. I prefer this to a cheaper option the code suggests, which is simply trimming trailing blanks. That would break TrimFixedChar=False, because the user is owed exactly n blanks-padded characters. It would also wrongly trim sets of one byte per character. WIN1256, id 59, is one byte per character on Firebird but means UTF8 on InterBase, so the scan has to depend on the server kind.

This file is the end-to-end check against a real server. I build one table per set, with CHAR(1), CHAR(5) and the longest CHAR that fits 32767 bytes: 8191 for UTF8, 10922 for UNICODE_FSS, 16383 for SJIS_0208. The tables are separate because all three longest columns together pass the server's 64 KB row limit. The rows are empty, ASCII, each sample character alone or flanking an 'x', and a full row in which CL is LPAD-filled with the widest sample.

The expected value is computed from the characters: pad to n, or strip when trimming. It is then encoded in the bytes the connection gets. NONE gets the set's own bytes, WIN1252 gets WIN1252 bytes, and UTF8 gets UTF-8. A small table of Shift-JIS and WIN1252 codes is enough for the sample characters.

Several edge cases need care. A character WIN1252 has no code for must fail with "Cannot transliterate character between character sets". On a UTF8 or UseUnicode connection, only 32767/4 characters of the longest CHAR fit, so n is capped at that room. A stored value longer than the cap must fail with "string right truncation". When LongStrings is False, a CHAR whose n times bytes-per-character reaches 256 or more becomes a text blob. That path must be checked through the blob bytes, as UTF-16 bytes under UseUnicode. A surrogate pair counts as one character.

Failure output from a longest CHAR would be unreadable, so I compare with a helper that reports the lengths and a few units from the first point where the texts differ. Finally, a procedure's CHAR(5) UTF8 output and a RETURNING C5 clause, both declared with no type, must read 'ñxñ' padded to 5 characters. I check them through GetString without UseUnicode, and through GetWideString where the connection can carry UTF-16: skipped on WIN1252 without UseUnicode. Together these pin down both the read path and the parameter path.